Importing OBJ geometry into a body that cannot take it leaves the real problem hard to see. The builder reports that the body's geometry names a vertex set that does not exist, but notes about skipped lines or missing materials then pile on top of that error. The builder's error should be the newest message, nothing should be added to the description, and earlier unrelated errors should stay in place. This holds for one-group and whole-file imports alike.

Right now `BaWFImportGroupToBody` creates a `BaWFBodyGeometryBuilder` for the target body and then always goes on. It sets up the material lookup and runs `importSelection`. When the builder is unusable, that run has no purpose. It still walks the group, though, so a `usemtl` for an unknown material or an `l` line it skips probably adds notes after the builder's own error. The cause of the failure ends up buried. I'll check `usable()` right after the builder is made and return 0 there. That way no lookup is built and no selection is imported. I could filter or reorder messages afterward, but that is fragile. Stopping before any work is done is simpler, and it also means the description can't be touched.

The whole-file import probably goes through the same per-group call, so the one check should cover it too. I still need to confirm that it doesn't add its own summary note afterward. The test runs both paths on a body whose geometry names the vertex set 'gone'. It uses a group with an unknown material and a line element, and it resets the missing-material state first. It checks that the description text does not change and that the messages are exactly "earlier" followed by the builder's error. For the group path it also checks that the return value is 0.